The reminder window's tests depend on its old internals: numbered public members for the label, panels, face images, browser and timer, and on calling click and timer handlers directly. The window is being rebuilt around real buttons and layouts, so these tests would no longer compile. Even where they did, they bypass the path a user takes. The layout, scrolling, Escape and remembered-folder tests should keep checking the same behaviour and the same expected values. They should reach the window's parts by stable, meaningful names and trigger actions by clicking the actual buttons.

Today this test file works directly with the window's members. The countdown test reads Label1's geometry and checks that it lies inside Panel2. It checks that the label does not overlap Image5, Image1, Image6 or Image9, that it is wide enough for its text, and that it is tall enough for the font's ascent. It calls Timer1Timer once per pass and expects "8秒后关闭" after two ticks. The scroll test takes WebBrowser1's vertical scroll bar. The Escape test checks that Timer1 has stopped. The folder tests call Image4Click and Image10Click. All of these names belong to the old hand-placed window.

The window is now being rebuilt. It gets a QTextBrowser named "pageBrowser", a one-second QTimer named "countdownTimer" connected to onCountdownTick, and box layouts with a button bar built separately. The companion layout test already looks up "buttonBar" and the buttons "closeButton", "saveButton", "managerButton", "phoneExportButton" and "passwordButton" through a shared ReminderWindowControls.h. That test also checks QToolButton text in place of the old face labels. This file has to move to the same vocabulary, or it will not build against the new window.

I want these tests to find widgets by object name through the shared helpers: control, button, countdownLabel, pageBrowser and countdownTimer. The alternative is public accessors on the window, but those would make the window's interface grow just for tests. Object names already exist for the parts that matter. For actions, I click the real button instead of calling a slot. That way the signal connection is part of what is tested, and a missing or wrong connect shows up as a failing folder test. The countdown is the exception: I call onCountdownTick directly. Waiting on a one-second timer would slow the test and make it flaky, and the test only cares about what the label shows after each tick.

A few details need care. The overlap loop now iterates over QToolButton pointers and uses each button's text() as the failure message, which stands in for the old label(). The save button and the password button share one place, and only one is shown at a time. So I still need to check that makeWindow's default state shows the save button, since the folder tests click "saveButton". Clicking a hidden button might not fail loudly, and then the test would pass for the wrong reason. The helpers should fail clearly when a name is missing. That is probably why the companion file pulls in stdexcept. A returned null would only crash later, far from the real cause.

Nothing else in these tests should change. Every expected value stays the same, including the label's bounds, the "8秒后关闭" text, the scroll thumb rows, the window hiding on Escape with the timer stopped, and the folder sequence. That sequence is: Documents when a dialog is cancelled, "out" after a save, the phone export following the records' folder, the folder persisting into a new window, and a fall-back to Documents once the remembered folder is gone. The last test also still checks that the first phone-export dialog opens in the test home folder and not the application's own directory.

These tests should pin down three things. First, the countdown label stays inside the button bar and clear of the four visible buttons through two ticks. Second, the page browser's scroll bar and the countdown timer can be found by name and still behave as before. Third, clicking the save and phone-export buttons drives the remembered-folder logic exactly as the old direct handler calls did.